In the calculator window's results, the one-off payment and its seven deductions sit in a separate block of eight bare figures below the button row, laid out in two rows of four. Nothing there says which figure is which, so a user has to guess which amount is the wage tax or the pension insurance on the payment. I want each of these figures to sit beside the month row it belongs to, in its own column under an "Einmalzahlung" heading. The heading should show only when there is a payment. Screen readers should also announce each figure by a meaningful name.

Right now `ErgebnisseAufbauen` builds the results grid with one row per entry in `zeilen`: a label in column 0 and its panel in column 1. After the button, it adds a sub-widget with its own grid. That grid holds panels 14 to 21, placed at `i / 4, i % 4`, and spans both columns. The only tie between a one-off figure and its meaning is its order in that block. `aktualisieren` toggles each panel from `EinmalSichtbar`, so with no payment the block just collapses.

The grid already has the month rows named by `z.index`. So instead of a separate block, I will add a third column to the same grid. I keep a small table that maps a row index to an accessible name: 0 for the gross amount, 2–4 for the three taxes, 6–9 for the four insurances. While I build each row, I put the matching `Feld(14 + i, …)` into column 2. The panel numbers and `Element` hints stay the same, so the visibility loop and text updates keep working unchanged. I considered placing a separate label beside each figure in the old block. That would repeat names the grid already shows and would still leave the figures far from their rows.

The heading goes in row 0, column 2. That pushes the first data row to 1, so `r` now starts at 1 and increments once per row after the optional third cell. The `svBezeichnungen_` and `krankBei_` bookkeeping stays as it is. I tie the heading's visibility to `EinmalSichtbar[0]`, the gross payment, so it appears and disappears with the column. Rows 1, 5, 10 and 11 get no third cell, which is fine in a grid. I keep the 60-pixel minimum width so the column stays wide enough while it shows. Each panel gets an object name `Einmal(i)` and an accessible name that ends in "auf die Einmalzahlung", apart from the plain "Einmalzahlung".

The test should check that the heading is hidden at start. It then sets `EinmalzahlungMonat` to 1000, reruns `Gesamtberechnung`, refreshes, and checks that the heading reads "Einmalzahlung" and is visible. For each of the eight fields it should check three things: the field is visible and non-empty, its accessible name contains "Einmalzahlung", and the widget in column 0 of its grid row has the expected month label text. It should also check that the field shares a column with the heading. I need a `QGridLayout` include for `getItemPosition`. An optional screenshot, written when `MEROVANT_SCREENSHOTS` is set, helps a visual review.